The platform sources don't follow one formatting style. Access specifiers sit flush left in some classes, one-line function bodies and long lines run past the usual column width, and other files differ. We want consistent formatting so reviews show real changes instead of whitespace noise.

In the mouse-handling file, the MouseHandlers class puts public, protected and private at column zero while its members are indented four spaces. OnDoubleClick packs the widget lookup and the handler assignment onto one long line. Related files have the same habits: single-line function bodies such as Component::Exists, the GetLeft family, OuterGeometry, and PlayerTest::Widget and Wait, plus expressions longer than the other lines. I am treating this as a whitespace-only pass across the platform code and its tests. Access specifiers get a two-space indent. Short function bodies outside class definitions move onto their own lines. Long if-statements and initialisers wrap at a consistent column.

No behaviour changes. The if in OnDoubleClick still guards the assignment to MouseHandlers::Of(widget).doubleClick, and every wrapped expression keeps the same tokens in the same order. I am deliberately not renaming anything or restructuring logic, so the diff stays easy to verify. No new test is needed. The existing PlayerTest suite should build and pass unchanged, and that confirms the formatting touched nothing semantic.